The tray indicator test only checks the frame index as the connection count changes. It never checks that a real image is on the icon. Tray images come from a static library, so a missing resource would go unnoticed. The test should prove that each frame's image is actually displayed.

Right now the test adds the indicator, steps through connection counts, and compares TrayIconIndex() to the expected frame. It also checks that the timer is still enabled. The index could be correct while the icon is empty. Qt resources compiled into a static library can be dropped at link time unless something pulls them in, and that failure is silent. Checking the index alone would miss it.

I'll add two checks. First, right after Add(), assert that the icon has exactly one available size of 16×16. This fails early and clearly if the embedded images did not survive the link. Second, on each tick, compare the icon's 16×16 pixmap with the resource at ":/tray/<frame>.png". The resource image has to be converted to premultiplied ARGB32 first, because that is the format the pixmap round-trip probably returns, and comparing different formats would fail for no real reason. If the link-time registration problem is real, the build probably also needs to change so the resources get registered, and that still needs a look.